Rescanning the visible lines for syntax highlighting can stall the editor when a highlight expression backtracks badly on a long line: the whole UI freezes during redraw. The scan's regex work needs an upper limit so a pathological pattern cannot hang rendering.

RescanVisibleLines gathers each visible line's text, already capped at kScanLineLimit characters, and passes it to ScanVisibleLines along with m_Slots and m_pCharTables. It then clears every highlight slot and applies the returned runs. The line-length cap bounds the input size, but it does not bound how much matching work an expression can do on that input, so catastrophic backtracking can still take arbitrarily long. I plan to create a CRegexBudget seeded with kScanExpressionSteps once per rescan and pass it into ScanVisibleLines. One shared budget across all lines bounds the cost of the whole pass, which is what matters for redraw latency. A separate budget for each line would still let the total grow with m_VisibleLineCount.

The ScanVisibleLines signature has to take the budget, and the matcher has to decrement it and stop cleanly once it runs out. That work is probably elsewhere and still needs a look. When the budget is used up, the scan should return the runs found so far rather than fail, so the existing ClearColor loop and the loop that applies runs keep working unchanged. Tests should cover a pathological pattern on a long line, checking that the scan returns quickly with partial or no runs. They should also check that ordinary patterns produce the same runs as before, in both the bottomUp and top-down directions.